The test AKeptLogBroughtInNeverComesBackOverLaterSaves has an unbraced single-statement if whose body is an assertion macro. That form can draw an ambiguous-else warning from some compilers and reads less clearly. It should build cleanly and read unambiguously, with the test's behaviour unchanged.

In the loop over kill, each round opens a Session, runs an update, and only when kill is 0 inserts a row. That insert sits as the bare body of an if, written on one line as if (kill == 0) ASSERT_EQ(...). ASSERT_EQ is a macro that probably expands to its own if/else construct. So an unbraced outer if can trigger a dangling-else or ambiguous-else warning on some compilers. If warnings are treated as errors, that could break the build. It is also easy to misread.

The smallest fix is to wrap the assertion in braces. The condition, the command sent and the expected "ok" stay exactly as they are. I do not restructure the loop or move the insert out of it, because the round with kill equal to 0 still needs that extra row before the rename. It is worth checking the other test files for the same one-line if-plus-assert pattern. No new test is needed: the existing test should behave identically and just compile without the warning.